The pipeline seed corpus has no indexed bitmaps built from long runs of identical pixels. Runs that fall just under, at, and just over 127 pixels, at both 1-bit and 8-bit depth, should be present so the fuzzer starts near run-length boundary behaviour.

Right now pipelineSeeds builds a range of images and then a bad-depth-16 case. I can't confirm from here what the other seeds contain, but none of them seems to deliberately produce long runs of a single palette index. Compression paths that have a short form for runs up to 127 pixels usually break at the edges: 126, 127, 128, 129, 255, 256. So I want seeds that cross those edges in scan order. I'm adding them before the bad-depth case.

For each of 1 and 8 bits I fill a 190×170 index vector by cycling through the lengths 1, 127, 128, 129, 2, 255, 256, 126, 3. The index alternates between 0 and 1, so each run differs from the one before it. I then trim to the exact pixel count. Because several of these lengths exceed 190, runs also wrap across rows.

I go through indexedBmp with a palette sized to 1 << depth, and I keep the output to about 4200 bytes using cut, as the bad-depth seed does with 2048. These are seed files, not assertions. The thing to check is that both files are written and that they decode with the expected dimensions.